The main window has no working Print or Print Preview commands, so users cannot print the grid they are looking at. Printing should produce output from the active grid as it stands when the command is chosen, even if the view keeps changing afterwards. Every print command should use the same printer, so a printer chosen for one job carries over to the next. Tests need to exercise printing without real dialogs appearing.

Today CMainFrame dispatches commands through Execute and per-command handlers such as OnSaveAsSqlite3, OnAbout and OnHelpLink, and it holds a MainFrameDocHost member, but nothing routes the print commands anywhere. I mean to give the frame a PrintController member and an OnPrint(DorvexCommand) handler that takes the command, so Print and Print Preview, and probably any other print entries, share one route. The controller, not the frame, owns the printer and the job logic. Keeping a single controller on the frame rather than building one per job is what makes every print command use the same printer and keep its settings. I also update the header comment to say this, and that the work is done on a snapshot of the active grid.

The controller gets its dialogs through a PrintDialogs object. I declare m_printDialogs before m_printing, because members initialise in declaration order and the controller is given a pointer to the dialogs. A public Printing() accessor lets tests replace those dialogs so nothing modal appears. The action wiring, the command enumeration and the enabling rules live elsewhere and still need a look; probably printing should be off when no grid is active. A test should confirm that Execute on a print command reaches the controller, that two jobs share one printer, and that output comes from the snapshot taken when the command ran, not from later edits to the grid.